Serializing ordered JSON to compact text is slower than it needs to be for strings. Every object key, and every string value that falls through to the default case, goes through the library's full escaping dump. Most keys and values are plain printable ASCII that need no escaping. The output must stay byte-for-byte identical to today's, including replacement of invalid UTF-8.

Today `append` writes object keys by wrapping each key in a temporary `OrderedJson` and calling `dump` with the replace error handler. String values land in the default branch, which calls `value.dump` the same way. So each string costs a temporary JSON value (for keys) and a run through the general serializer, even when it needs no escaping. Keys repeat across every object, so this cost adds up. I'll add a check that walks the characters and treats a string as plain when every byte is between 0x20 and 0x7e and is neither a quote nor a backslash. Plain strings get copied between quotes directly. Anything else still goes through the library with `error_handler_t::replace`, so control characters, non-ASCII, invalid UTF-8 and escapes come out exactly as before. `char` may be signed, so bytes of 0x80 and up compare below 0x20 and are rejected by the same comparison. Either way they fall back to the library, which keeps the output correct.

Keys and string values should share one helper, with a new `string` case added in the switch. Tests should compare the fast output against `dump` for plain strings, strings that need escaping, empty strings, DEL (0x7f), multibyte UTF-8, and invalid byte sequences, in both keys and values.